During a hand-off, each game file is deleted first and the new buffer file is moved in afterwards, so for a moment the name does not exist. After a skip, the other slot's file is deleted the same way. The game can open either name at any time and may find it missing during that gap. Once both game files exist, each new file should take the old one's place with no moment in between. A file in use should still go under the other name, and a real failure should still block the hand-off with the system's reason.

Today `tick()` runs a move in two steps. It announces "Moving file ...", enters `Stage::ClearingGameFile`, and removes the slot's game file if it exists. On the next tick, in `Stage::MovingFile`, it moves the buffer file in through `moveInto` if the target is now missing. If the target is still there, the removal must have failed because the game holds it open. The machine then skips to the other slot, first removing `gameFiles[1 - p]`, and `Stage::MovingToOtherSlot` moves the file in with `m_files.move`. So the target name is absent for at least a tick, and longer if a tick is slow. The remove-then-move pattern is the cause.

Shrinking the gap by doing the remove and the move in one tick is not enough. The game could still look between the two calls. What I need is an operation that replaces the target in place: the old file stays until the new one takes the name. It must also tell me the outcome in three ways: replaced, target in use, or failed with an error text. I want `m_files.replace(from, target, &error)` on `FileOperations` returning `Replaced::Yes`, `TargetInUse` or `Failed`. Its implementation in the file operations class still needs a look, especially how it detects a target held open on each platform.

In the machine, `ClearingGameFile` no longer clears anything, so I rename it `MoveAnnounced`. I keep it as its own tick so the status text appears before the move, and it still abandons the move if the buffer file is no longer finished. `MovingFile` switches on the result. On `Yes` it does what the success path did before: it copies game file 0 to 1 if 1 is missing, flips the slot and calls `moved()`. On `TargetInUse` it skips to the other slot without deleting that slot's file. On `Failed` it calls `block` with the error, which makes `moveInto` unnecessary, so it goes from both the source and the header. `MovingToOtherSlot` also uses `replace`. Any outcome other than `Yes` there abandons the move, as a failed move did before, and the file waits in the buffer folder. The header comments on the stages need updating too.

A test should pin down the property directly. It fills the buffer folder with 21 files and starts a watcher that polls both game names every millisecond. It then ticks the machine 60 times with a short sleep between ticks. The checks: the watcher looked more than 60 times, it never found a name missing, only `020_strm.mp3` remains in the buffer folder, and game file 1 holds "audio 19". The existing in-use test should keep covering the skip path.